When a wait on a PulseAudio operation is left by an exception thrown from inside the wait, PulseConnection::Await skips its cleanup. The operation is never cancelled and never unreffed, so libpulse keeps it for good. If it is still running, its state callback and its result callback can later fire into the waiting call's stack frame, which no longer exists. Every way out of Await, the normal return and a throw, should release the operation cleanly.

Today Await sets a state callback on the operation and calls WaitFor until the operation stops running or the context changes. After that it cancels the operation if it is still running, reads whether it reached PA_OPERATION_DONE, clears the state callback and unrefs it. That cleanup is only straight-line code after WaitFor. If WaitFor or the done predicate throws (probably from something like a deadline or a lock check), none of it runs. The operation leaks and stays armed, so its callbacks can still write through pointers into the frame that has unwound. That is worse than a leak.

I plan to hand the operation to a std::unique_ptr with a small noexcept deleter as soon as I know it is non-null. The deleter cancels the operation if it is still running, clears the state callback and unrefs. A try/catch that repeats the cleanup would also work, but it duplicates the logic and is easy to get out of sync. The order inside the deleter matters: cancel first, then clear the callback, then unref. On the normal path I compute the DONE result before the holder is destroyed. Cancelling during cleanup leaves the returned value as it was before, because it is read while the operation is still running and only DONE counts as true. The null-op early return stays before the holder, and I need to add the memory include. A test should make the wait throw and then check that the operation was cancelled and unreffed and that no callback fires afterwards.